When I edit words or bytes in the program or data listings, nothing shows which values now differ from the file I last loaded, saved or read from the device. Values that differ should be coloured in both listings, so I can see my unsaved edits at a glance.

Right now the main form just shows ProgDisp and DataDisp as plain hex listings. The workspace already knows when the buffer is saved, because mnSaveAsClick calls markBufferSaved, and it probably keeps a baseline to compare against. Nothing in the view uses that baseline. I want to attach a syntax highlighter to each listing's document and have it compare every visible word or byte with the baseline for its memory. I'll keep two pointers in the form, mProgMarks and mDataMarks. A highlighter works better here than rewriting the listing text, since it leaves the text, the cursor and the editing filters alone. It also updates by itself as blocks change.

A highlighter only re-runs when a block's text changes. When the baseline moves and the text stays the same, after Save As or after onBufferRead, nothing would update. So both of those places need a refreshChangeMarks call that rehighlights both documents. Whether load paths need the same call still needs a look. The test should load a file and check that no value is coloured. It should then change program word 9 and type into data byte 0x12, and check that only those two stretches are marked, at columns 11 and 12. After saving, it should check that the marks are gone.